The startup module carries state that exists only so tests can read it back. It keeps the class-name order of created windows, the splash screen's reports and the splash bar's value before it jumps to 100, and exposes these through three query functions. It also has a switch that builds every window at start, used by tests to compare both ways. This test-only bookkeeping clutters the production start path. The goal is to remove it from the startup code and let the startup test observe creation order and splash progress by its own means, with the same expectations as today.

Right now CreateForm and CreateOnFirstUse each append the class name to g_order. At the end of CreateWindows, g_barBeforeEnd copies the progress bar's value before it is set to 100, and g_reports copies FSplashScreen->Reports. CreationOrder, SplashBarBeforeEnd and SplashReports return these values. The flag g_buildEveryWindow, set from ProgramStart::buildEveryWindowAtStart, makes CreateOnFirstUse construct the form at once and skip both the hook and the splash step. BuildingEveryWindowAtStart reports that flag. All of this exists only for tests. The beforeWindow hook already runs before each construction, and for a first-use window it runs at that window's place in the order, so the test can collect the order itself. I will update the comment on the hook to say that.

In the test I record each class name in beforeWindow. For the splash data I cannot look at the splash after CreateWindows returns, because by then it has been destroyed and FSplashScreen is null. The hook for TFWaypointList is the first call after the splash window exists. There I connect to ProgressBar's valueChanged signal, skip the value 100, and on every other value store the bar value and copy Reports. The last value stored is the one from just before the end. This assumes every report comes with a bar change, which the expected value of 76 and the 19 reports should confirm. The lambdas capture locals by reference, so I clear start.beforeWindow once CreateWindows returns. The connection dies with the splash widget.

Anything else that uses buildEveryWindowAtStart or BuildingEveryWindowAtStart, possibly the map window's control setup and another test, still needs a look and has to change with this. The test still checks the full 30-name order, the 19 reports, 76, and that FSplashScreen is null afterwards.